A deploy fails on task definitions it has no reason to reject. If a container's environment has a nameless variable, or any environment or secrets entry is not exactly an object with a string name and a string value or reference, the ECS client calls the DescribeTaskDefinition answer malformed, and the deploy stops. A deploy never reads those entries. It only carries them into the new revision. It should pass them back unchanged. Checking their shape belongs to the local run, which reads them and should refuse a malformed entry itself with a clear message.

Today `IsContainer` goes further than the container's name and image, which are all a deploy reads. It also requires `environment` to be a list of `IsVariable` objects and `secrets` to be a list of `IsSecret` objects. Both demand a string `name`, plus either an optional string `value` or a string `valueFrom`. The comment on `IsVariable` gives the reason: a nameless variable would reach a local run as "=value". So `DescribeTaskDefinition` rejects a whole answer to protect a consumer that reads it later, and a deploy, which only copies those entries into `RegisterTaskDefinition`, fails on data it never inspects.

I want to move the check to where the data is read. `IsContainer` keeps only `name` and `image`. `IsVariable`, `IsSecret` and `HasString` go away, and the header comment for `DescribeTaskDefinition` should say that the rest is passed on as it came. I could loosen the predicates instead, for example by allowing a missing name. But any rule kept in the client still decides for a deploy about entries it never reads. The local run is the only place that knows what makes an entry unusable. There, `ResolveEnv` refuses an entry of another shape before any secret is fetched, naming the container and the entry's position. It splits a name holding "=" at its first equals, so "A=B" with value "y" sets A to "B=y". It treats a missing or null name or value as empty. And it reads only the chosen container, so a malformed environment in another container does not get in the way.

In the client test, the environment and secrets cases move out of the malformed set into a set that must come back unchanged. The earlier "typed" case joins that set, and each entry in it is compared whole against what `DescribeTaskDefinition` returns. Name, image and container-shape cases still have to give a malformed answer. The deploy test should check that a nameless variable, a valueless one, a name holding "=", and a sidecar's nameless entry all reach `RegisterTaskDefinition` exactly as they came. The run tests should check that a malformed entry ends the run with the "resolve env" error before compose, the service or `GetSecretValue` are touched.

One edge case needs care. A secret whose value holds a NUL byte was never caught on shape alone, since the shape checks read only an entry's name and reference. The env-resolution tests add such secrets, and I still need to look at how `ResolveEnv` handles them.